On signals that already sit on a grid (ADC steps, PCM, decimal data), a max-error bound between half a step and a whole step of that grid currently saves nothing: the encoder hands back the exact samples. Coarser bounds only ever use odd multiples of the step. We want every bound width to count, so a looser bound never yields a larger container than a tighter one, give or take a few header bytes. We also want best effort never to lose to the default, smooth grid signals at loose bounds to take the scaled codings, and decoded output to re-encode to identical bytes.

In the multiples stage, `on_multiple` takes the room left under the bound (e, less two half-ulps and the input's rounding error), sets half to the floor of room over grid.step, and builds m as 2·half + 1. It gives up when half is below 1. So m is always odd, and each index stands for the grid code at its centre. A bound of 0.75 steps leaves room under one step, so half is 0 and the stage declines. The signal then falls through to a path that gives back its samples, with no gain over the exact container. Between odd values the same thing happens on a smaller scale: a bound of 1.7 steps still gets m = 3, where m = 4 would fit.

The fix is to let m be even. I count whole widths: the floor of 2·room over the step, plus one, with the cap doubled from 1e6 to 2e6 to match. An index then covers m consecutive codes and decodes to their middle. When m is odd that middle is a grid code, as now. When m is even it lies halfway between two codes. No code is more than (m − 1)/2 steps from that middle, so the bound still holds. I could have used a second grid at half the step with odd multiples, but that changes the header's grid and the canonical keep_for_bound reasoning. Keeping the signal's own grid and moving only the decoded value is smaller. The existing check that m·step reaches 2e·keep_slack stays in place. Whether even m keeps the codes canonical on a second encode probably still needs a look, and the tests have to confirm it.

The test should pin this down on a real grid signal. The ECG file with a 0.005 step works, with an exact container built at 0.49 steps. At a bound of 0.75 steps, every decoded sample should move exactly half a step: the distance in steps should be at most 0.5 and its fractional part 0.5, within 1e-4. At 1.7 steps the largest move should be 1.5 steps and the fractional part still 0.5. Both containers should come in under 0.9 of the exact one, and decoding then encoding again should give the same bytes.

The broader promise is ordering. On walk, grid and oversampled signals, I sweep bounds from 1e-4 to 3e-2 of the range, for both max error and RMSE. Best effort must never be larger than default. Across the max-error sweep, each container must not exceed the previous, tighter one by more than 8 bytes, because the grid's step may need a float64 in the header rather than a float32.

Two more cases need cover. First, a smooth two-sine signal rounded to a 1/32768 PCM grid, at a bound of 1% of its range, should leave the grid for the scaled quantiser. The coding nibble in byte 6 should be 5 or 6, since coding 6 (scaled with linear prediction) now exists beside 5. Every sample must stay within the bound, and the output must re-encode identically. Second, a short run of values around 1e-30 sits on a rung of the bound ladder whose step is a float64 rather than the float32 that detection would find. At an RMSE target of 1% of the range, decode followed by encode should still reproduce the container.

Beyond the stage itself, the scaled-coding test and the fuzz seeds cover both scaled modes through `spline_of`. The Multiples comment should explain why even m is allowed, and the header comment should stop saying multiples are odd.